When the server can't be reached during a medication refresh, the medication list still shows the earlier rows, but the printed medication profile heads them with the newly picked date range. The printed range should always match the rows actually listed.

Right now both callers, frmChart::GetPolvanMedData and frmMessage::GetPolvanMedData, call KeepLoadedRange before ReadVisitMedications. ReadVisitMedications returns early when the server isn't reached: it says "the medications" weren't read and leaves the old rows in place. loadedStart and loadedEnd have already moved to the new range by then, so the profile prints a range that doesn't describe its rows. The early return also happens when the read object fails to create. I'll have ReadVisitMedications return a bool that is false on those two exits and true whenever it rewrote the list. That includes the "Error in collecting" and "No Polvan Medication Data Found" cases, because there the list does reflect the new range. Each caller then keeps the range only on true. Moving the range bookkeeping inside the read would also work, but the two callers format the dates differently, so I'll keep it at the call sites.

The header comments need the new contract. A test should pin this down: refresh with a narrower range, drop the first request with the server gone, and check the rows are unchanged, the "Not read" message names the medications, and the printed range is still the old one. Once the server comes back, a refresh should print the new range.